The Jet statement translator reports failure in its own way. It returns a translation with an `ok` flag plus a separate error string and position. The rest of the store uses its shared result/error type. Every caller has to remember to check `ok`, copy the message and position across by hand, and rebuild a store error. The character position ends up only inside the message text. I want translating a statement or a FindFirst criterion to either give a usable translation or fail with the store's standard syntax error, carrying the message and its 0-based position.

Right now the tokenizer returns an optional error struct and fills a caller-supplied token vector. The parser records its first failure in its own struct with a message and position. `finish` turns a failed parse into an empty translation with `error` and `errorPosition` set and `ok` left false. `translate` does the same for tokenizer errors. It also patches in the parser's error when the returned translation is not ok and has no message. Callers test `t.ok`, read `t.error`, and the record-set code formats a syntax `StoreError` from `error` and `errorPosition`. That error puts the position into its text but not into the error's own position slot.

The cause is simply that the translator's result struct mixes success data with error state. I'll make `translateJet` and `translateJetCondition` return a result of `JetTranslation`. I'll drop `ok`, `error` and `errorPosition` from the struct, and use the common error with the syntax code for every failure. A small local helper building that error keeps the tokenizer's and parser's messages unchanged while switching their type. The tokenizer then returns its tokens or the error directly, rather than an optional error plus an out-parameter.

I could keep the `ok` flag and just add a conversion helper for callers. That would leave two ways to say "failed" that can drift apart, so I'd rather remove the fields outright and let the compiler find every caller. Inside the tokenizer I'll keep an `out` pointer aimed at a local vector, so the many `out->append` lines stay as they are.

The decision about failure moves into `translate`. After running the parser, any `parser.failed()` returns the parser's error, whatever the lambda built. This is slightly stricter than the old check, which only filled in the error when the translation was not ok and had no message. It also means `finish` no longer needs to check for failure; it just attaches the parameters. `Parser::fail` still keeps only the first error, so the reported position is the earliest problem. An empty `''` literal still becomes an empty string, not a null.

While I'm in `select`, the ORDER BY tail should use `keyOrder(m_engine)` instead of the bare row key. The selected key column stays `rowKey`. Both the main SQL and `keySql` share the same `orderSql`, so they keep listing rows in the same order. I still need to check what `keyOrder` yields on each engine.

Other code has to follow. The header needs the store error include and the new signatures, with a comment that failures carry the syntax code and the position. The record-set code should build its syntax `StoreError` from the common error and pass the position through as well as formatting it into the text. The tests move to `ok()`, `error().text` and `->` access. Anything else calling the translator probably needs the same treatment, which the compiler will point out.

Tests should pin down several cases. A bad criterion such as "编号 =" and a whole statement given to the condition entry point both fail with the syntax code. An unterminated quote or date fails at the opening character's position. An unknown character reports its own position, and a digit run glued to letters reports the position of the first letter after the digits. Good statements still produce the same parameters and keep user text out of the SQL. A select still yields every column plus the row key, with `keySql` in the same order.